The GIF options dialog's animated preview has two problems. First, it does not play each frame for the delay the file gives it. When drawing a frame takes a few milliseconds, only part of that overrun is made up, so the frames come later than their delay, and a 40 ms frame does not show for 40 ms. Second, starting the preview makes whole-picture bitmaps without asking the memory guard first. The preview should keep each frame's own timing however long drawing takes. It should also ask the guard for what playing needs before it starts, and if that does not fit, show "Out of memory" and display nothing.

Today `TGIFPainter::WaitDelay` takes only half of the time the last frame ran past its wait off the next wait. That damps jitter, but with a steady draw cost the gap between frames never settles at the frame's delay. The gap stays above it by some share of the draw time. For a file that says 4 hundredths, the user sees something slower than 40 ms per frame. To have every frame arrive at its own time after the one before, the whole overrun has to come off the next wait. So the fix belongs in the painter, not in the dialog. Where drawing takes longer than the delay, the wait can probably not go below zero, and that case needs a check when I change the correction.

To pin the timing down without real clocks, I want a fake `TGIFClock` in the dialog test. On it, time moves only inside `Wait`, by the requested amount, plus a fixed 6 ms per drawn frame. The clock records the moment each frame is shown. A wait with a negative time still blocks on the event, and a consumed event returns at once, so stopping the preview keeps working. The test installs this clock and puts the previous one back through a small restoring guard. It builds five frames of 40 ms each and pumps events until five frames are recorded, with a 10 second limit. It then expects every gap between consecutive frames to be exactly 40. It clicks `Button1` at the end so the dialog closes cleanly. The build fixture needs two new knobs for this: a list of colours in place of the fixed red and blue, and a delay. When the delay is non-zero, each added sub-image gets a graphic control extension carrying that delay. When it is zero, the frames stay as before.

The memory side follows the same idea the painter work sets up. What drawing an animation makes should be known beforehand. The painter's buffer sizing is being split into `BuffersOf` and `BufferBytes`, which can be called on an image before any painter exists. The dialog can add those bytes to what it asks the guard for. For this preview, playing makes the image's own bitmap of the whole picture and the box's copy of it. That is twice `BitmapMemoryBytes(width, height, 24)`, whatever the frame count. The frames themselves are drawn from their pixels and keep no bitmap of their own.

I could check the guard lazily inside the first paint instead. But a refusal there would come out of a paint event with no good way to tell the user. Asking up front, in the same place the build's memory is asked for, lets the dialog use its existing message box path.

The memory test needs two parts. With one byte less than two pictures left, showing the dialog asks exactly one box, "Out of memory", and `Image1` holds no graphic. With exactly two pictures left, toggling `CheckBox1` rebuilds the preview, and `MemoryLetThrough` grows by exactly twice the picture. That pins both the amount and that it is asked for once. After a repaint, the preview has a draw painter, so it really plays, and no second box appears. In this test the frames carry no graphic control extensions, so no disposal buffers are needed and the expected total is just the two bitmaps.

Elsewhere, the frame-memory suite should show that held memory stays flat across a 30-frame loop. The GIF memory tests should drop the allowance for a frame-sized bitmap and mask. The test here needs the painter, gif animation, memory guard and memory-left helper headers, and also `QApplication` and `QElapsedTimer` for the event loop.